The ASCII fast path in EncodeCp1252Into checks four UTF-16 units at once with a single word test, then narrows them with a per-unit loop of four separate byte stores. ASCII-heavy text should narrow faster, with the output unchanged.

Right now the loop loads four char16_t units into a uint64_t and rejects the block if any unit has a bit set under the 0xFF80 mask. That covers any unit above 0x7F, including a high byte. Once the check passes, it goes back to memory and writes each byte with a separate cast-and-store. The check is already wide, but the store is still scalar. Since every unit has passed the check, the word itself holds the four low bytes, one in each 16-bit lane. I can fold them together with shifts and masks: OR the word with itself shifted right by 8, mask so a byte pair remains in each 32-bit half, OR that with itself shifted right by 16, and truncate. Then a single four-byte memcpy writes them.

This relies on little-endian layout for both the load and the store. I am stating that assumption in the comment, not adding a byte-order branch. The tail loop and the non-ASCII path stay as they are. The important test is a mixed buffer: a non-ASCII unit at each position inside a four-unit block, lengths that are not multiples of four, and pure ASCII. The output should match byte-for-byte, ordering included.